When every answer from the cloud is slow during an enterprise switch, the client can lose the session it has just gained. A token refresh sent before the switch's answer can arrive after it. By then it concerns tokens the client no longer holds, and the switch has already made the old refresh token invalid. Such a late answer, whether granted or refused, should neither end the session nor replace the switch's tokens. The client should follow the switch, show the new enterprise and its workbench, and keep its alarms under the right names.

The switch-outcome suite already covers three cases. A cloud that answers the switch late is followed. A switch the cloud never makes leaves the client in its enterprise. A switch whose answer is lost ends the session. What it does not cover is a token refresh that is in flight while the switch is answered. Each of those answers hands the client tokens, and they can arrive in either order. The cloud's refresh path is "/api/user/app/refresh/token". Once the switch has replaced the refresh token, that refresh is refused. The client probably takes that refusal as its own session being rejected and starts ending it. A granted late refresh would probably be no better, since it would write tokens over the switch's newer ones.

The cause lies in how the HTTP client handles a refresh answer. It looks only at the answer, not at whether the tokens the refresh was sent with are still the ones it holds. The fix belongs in CHttpClient. When a refresh answer comes in, the client should compare its current tokens with the ones the request carried. If they differ, it should treat the answer as stale: keep the newer tokens, emit sigUpdateToken as a plain success, and emit no sigRefreshRefused. I prefer this to cancelling the pending refresh when a switch answer lands. Cancelling relies on the switch code knowing about every refresh in flight, and the cloud may already have acted on the request anyway. Comparing tokens on arrival covers both orders and both outcomes with one rule. I still need to look at how the switch hands its tokens to the client, and confirm that setToken and setRefreshToken are the points where "newer" is decided.

At the client level, a data-driven test, refreshAnswerForReplacedTokens, runs with rows "granted" and "refused". The refused row sets a bogus refresh token before the call. Each row delays the refresh by a second and sets newer tokens in both the client and CGlobalParam::g_TokenInfo while the refresh waits. It then checks that sigUpdateToken is emitted once with (0, empty string) and that no refusal is signalled. The newer token and refresh token must survive, and the cloud must have received exactly one refresh.

In the switch-outcome suite I add cloudSlowOnEveryAnswerIsFollowed right after the late-switch case. It starts from company 102 and makes the fake cloud delay both the switch path and the refresh path by three seconds. It starts alarms, waits until at least two have been shown, and switches to kStar. The client must end up on 101 with g_TokenInfo's token equal to the cloud session's token. The shown corp name must be kStar, and the tiles must be {-1, -2, -3, 1, 1003, 1008, 2001}. The test also waits until the last logged refresh request has status 200, so its answer has been handled before the test asserts that sessionEnding() is false and the token still matches. That wait matters: without it the check for no session ending could pass simply because the refresh had not answered yet.

The new test shares the fake cloud with the tests after it and leaves the cloud session in 101, so those tests need adjusting. switchTheCloudNeverMadeKeepsTheEnterprise and switchWhoseAnswerIsLostEndsTheSession must now expect 101 at their start and switch to kDawn instead of kStar. In the "never made" case, the client stays under kStar with company id 101, the alarms stay under kStar, and the reload brings back kStar's tile list instead of {1, 2001}. The aim is not new behaviour in those two cases, only a different starting enterprise.

The edge cases the tests pin down are the refresh answering after the newer tokens and the two outcomes of the refresh. The old refresh's answer is acted on only if its tokens are still current. The alarm checks make sure nothing is shown under the wrong enterprise while the answers are late.